When two users start an import into the same domain at about the same time, both runs go ahead at once and get in each other's way. They contend for the same rows and the same trigger switching on PANEL and UDF_PANEL. The second import should wait until the first has finished, and it should say so in the status log and in the progress display. Cancel must end that wait promptly and leave nothing written and no triggers touched. Imports into a different domain must not wait at all.

The resilience tests drive a real controller on a thread through `ThreadedWindow`. Right now they learn what the user saw by hooking `view.onStatusText`. The hook splits the status text on CRLF and appends each non-empty line to `seen`, but only if that line is not already there. `seen` is therefore a de-duplicated record of what the display happened to show. It cannot say how many times a line occurred. That count is exactly what I need to check that only one of two concurrent runs waited and that it announced the wait once.

So the assertions should read the controller's own session log, `controller.status().sessionLines()`, and strip the time stamp. That prefix has a fixed width, so `mid(11)` cuts it off, and `all()` returns the lines in order with duplicates kept. This reads from the controller's log instead of from whatever the view rendered, and it needs no callback state in the fixture. The two existing checks switch over as well. One expects exactly one "connection to the database was lost while importing" line. The other expects at least one "switch the triggers on (attempt" line. Both keep their meaning, and the first now counts real occurrences rather than distinct ones.

The behaviour itself needs a per-domain lock that an import takes before it does anything that matters. The cancel test pins down the lock key: domain 11 maps to `hashtext('tarnwell-import-11')` as a PostgreSQL advisory lock. The connection-level `dbmsName()` now exposed from the driver is probably how the importer decides whether that lock is available. A plain blocking `pg_advisory_lock` would be simplest. It would not do, though, because Cancel has to end the wait within two seconds. The wait must poll with a try-lock, or otherwise check for cancellation, between attempts. While it waits, the progress display should show an indeterminate state, which the view records as the pair (0, -1). The status log should carry one line saying another import into this domain is under way.

Order matters. The lock has to be held before the triggers are disabled. Otherwise a cancelled waiter would already have written "Triggers on PANEL and UDF_PANEL are DISABLED." and would leave triggers off behind someone else's run. The cancel test asserts that this line is absent, that `strip_config` is still empty and that no trigger is disabled. The lock is per domain, so a BRACKMOOR import started while domain 11 is still held must not report any wait and must write its 8 rows.

The two-window test covers the normal race. Both imports are started back to back, and exactly one of them logs the wait, whichever wins. The one that waited must have shown (0, -1) in its progress history. Neither run may contain "Database reports". Both must finish with "Written whole: 29 apparatuses. Not written: 0." The table counts are checked after both runs: 16, 14, 120 and 1. `trigger_audit` must stay empty. The distinct `panel_strip_seq` count must equal the row count, so no sequence value is handed out twice. No trigger may be left disabled.

For the cancel test I take the advisory lock myself on a separate connection and wait until the window logs the wait. Then I call `cmdCancel_Click` and time how long the controller takes to become idle. That way the test pins down the promptness of the cancel, not just that a cancel eventually ends the run.